Inspecting a collision file whose name table has a very large number of short names costs memory many times the size of the file. Every name entry currently carries its own copy of the name. A record's name is also found by scanning all the entries. Both grow badly as the table grows. The walker should stay within memory proportional to the file, a small fixed amount per name entry. It should look up a slot's name directly. What it reports must not change: each name is still the bytes before the zero byte, and a slot's name is still its first entry.

Right now NameEntry keeps a std::string with the stored text. The header's contract promises O(size) allocation "whatever the counts in the file say", but a string object per entry costs far more than the 20-odd bytes the entry takes in the file. nameOfSlot probably walks `names` every time it is called. So a file with millions of tiny names blows up memory and makes each row lookup slow. I'm dropping the copy. An entry keeps offset and length, and the text is recovered from the walked bytes through textIn(file), which returns a string_view. For slots, CollisionLayout gains a fixed array, indexed by slot, holding the index of the first name, with noName as the sentinel. A u32 count can never reach 0xFFFFFFFF as an index, so the sentinel is unambiguous. Slots below 0 or at maxRecords and above have to return null rather than index out of range. A hash map would be the other option, but with only maxRecords slots a plain array is simpler and needs no allocation.

The price is that every caller must keep the bytes alive and pass them in. In this test file the tests used to throw away the result of templateBytes(0) right after walking it. Now the bytes need to be held in a named variable, and each text comparison goes through textIn. The fuzz checker has to switch to length-based bounds, written so they cannot overflow, and check that the text contains no zero and ends on one. It should also compare nameOfSlot against a linear pass for slots from -1 through maxRecords. The CLI side still needs a look: it should check that a long inspection prints whole and in order.